The shell's scene registration is tangled with screens it doesn't own. It directly registers the hold-login, find-password, change-password, change-phone and older login screens, plus the gesture nibs, so the shell depends on login code. Meanwhile, login and registration screens sit below the shell and need to reach the main tab shell by storyboard name. The shell should register only its own scenes, the launch screen and the tab shell, so that the dependency runs one way.

Right now `registerShellScenes` registers the launch scene with its bar image. It also registers `HoldLoginController`, `FindPwdViewController`, `ModPwdViewController`, `ModPhoneViewController` and `LoginViewController` under `kMainStoryboard`, and it calls `registerGestureNibs`. That makes the shell include headers for every one of those screens. Login screens can't go back up to the shell without a cycle, and other files are already moving toward per-area route headers and a common storyboard-names header in place of shell's `StoryboardScenes.h`. So I want the shell to register only the launch scene and the tab shell, under a scene name kept in a common routes header. A login screen finishing sign-in can then instantiate the tab shell by that name without including `MainTabBarController`.

Those login scenes and the gesture nibs still have to be registered somewhere. The login area probably needs its own registration step that the app calls. That still needs a look, because if nothing registers them, instantiating them by identifier will fail at runtime. The include for `kMainStoryboard` and the new scene name now come from common headers, so every caller of the old shell header has to move over. A test should show that after `registerShellScenes`, instantiating the tab-shell name from the main storyboard yields a `MainTabBarController`. It should also show that the launch scene still builds with its bar image.